The CSV parser carries its own hand-written UTF-8 check, separate from the UTF-8 validation used elsewhere in the project. Two copies of the same rules can drift apart, so a file might be accepted in one place and rejected in another. The CSV check should use the project's shared validation so both always agree, while keeping the result `valid_utf8` returns unchanged for callers.

Right now `valid_utf8` walks the bytes itself. It accepts ASCII, picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fails when the sequence would run past the end, and requires continuation bytes of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. As far as I can tell the logic is sound. The problem is that it is a second copy of rules the shared text helpers in common/text.h probably already enforce. Any fix or change made to one copy would silently miss the other.

I plan to make `valid_utf8` a thin wrapper that returns `!invalid_utf8_offset(s)`. That helper probably yields an empty optional or similar when the input is clean, and the position of the first bad byte otherwise. I keep `valid_utf8` as a function instead of changing its callers, so the CSV code and its users keep the same signature. I also need to include common/text.h, and I should confirm the `<cstdint>` include is still needed once this code is gone.

Tests should fix the boundary cases so the two implementations cannot disagree. These are: a truncated multi-byte sequence at end of input, the overlong lead bytes 0xC0/0xC1, the surrogate range, code points just above U+10FFFF, a bad continuation byte, and the empty string, which should count as valid.